The sample string "(8g]}ÜÄ§", used to centre text rows vertically, is copied into several controls, such as TNumIO2 and TOnOffBut, and into the shared drawing helpers. If one copy is edited, rows in different controls stop lining up. I want a single definition that every control uses, so their alignment stays consistent.

Right now TNumIO2::Paint measures row height with its own file-local SampleText. TOnOffBut has kSample, and CenteredTextTop in the drawing helpers holds a literal of the same string. All three must match, or rows in different controls no longer centre the same way. CenteredTextTop cannot serve here because Paint also needs the bare height. TNumIO2 subtracts the gauge reserve before centring and uses th on its own. So I will expose the height itself from the helpers, next to CenteredTextTop, and make CenteredTextTop call it. Then the string exists in one place only, and both controls can drop their anonymous-namespace constants.

The result should not change. The height is still taken from the canvas passed in, so the font that is current at paint time still applies. A test should check that the new helper returns the same value as TextHeight on that sample. It should also check that CenteredTextTop and the textY of TNumIO2 are unchanged for a given font. Separately, the duplicated MulDiv copies are being moved into sysutils, but that work is independent of this one.